Mnemora decides that its data folder was removed while running by checking the folder's link count. Some network and FUSE file systems report no link count for folders at all, so a data folder on such a drive looks removed even when it is there. The program then claims no lists can be found and says the folder was removed or moved away. Detection should work on every file system. A folder whose name really ends in " (deleted)" must not be mistaken for a removed one. The removed-folder case should be tested through the main window, not in the sync-leftovers tests.

Today dataFolderRemoved() stats "." and treats st_nlink == 0 as removal, and findLists does the same check on the opened folder with fstat. dataFolderPath() reads /proc/self/cwd and strips a trailing " (deleted)" only when dataFolderRemoved() says so. The whole scheme rests on the link count. A file system that always reports zero makes every working folder look removed. Then findLists returns the "No lists can be found in the folder" problem with the removed-folder cause, and reads and writes fail the same way.

I want a signal the kernel gives whatever the file system is. The /proc/self/cwd link already gets " (deleted)" appended once the folder is gone, so I make that the test. The suffix alone is not enough, because a folder can really be named "Something (deleted)". So when the suffix is present, I stat the link text as a path and compare its device and inode with those of ".". If the path does not exist, or names a different file, the folder was removed. If it names the same file, that is simply the folder's name. Reading the link once, in a small helper, and handing the bytes to the removal check also lets rejoinDataFolder() chop the suffix and chdir without a second round trip through QString and native separators. dataFolderPath() works in bytes until the final decode.

Edge cases. If readlink fails or the path fills the buffer, I fall back to QDir::currentPath() and report the folder as not removed. A folder that is removed and then made again at the same path still leaves " (deleted)" on the link, and the link text names no file, so it counts as removed. rejoinDataFolder() then moves into the new one, which is what the old test expected. In findLists I drop the fstat link-count check and ask dataFolderRemoved() only when working in the current folder. That is the only case where the /proc answer means anything. An explicit folder that fails to open still reports through fileErrorCause.

The store-level removedDataFolder test in the sync-leftovers file goes, along with its datafolder.h include. The file's header comment should say the removed-folder case is now tried through the main window in tst_faults. That end-to-end test still has to cover what this one did. It should check that every message names the folder and the cause, and that once the folder is made again, writes land there and the lists are found. Keeping a second copy here would duplicate that and tie two places to the message wording.

A test should also pin down the new edge: a data folder really named "... (deleted)" must not be reported as removed, and its shown path must keep the full name. If the test setup allows a file system that reports no folder link count, a present folder there should find its lists normally. That part probably needs a look at what the test machines offer.